At startup the whole stored GRIB list is loaded synchronously while settings are read, so a long or slow list (large files, a slow stick) holds up the start and the first chart. The stored files should load in the background once the main window is up, with the program staying usable meanwhile. One warning should still name every file that did not load whole. Missing files, and files not yet loaded when the user closes, must stay in the stored list unchanged.

Today LoadSettings calls ReadGRIBFiles(GRIBManager.get()) on the UI thread during the start. It keeps the result's Missing in GRIBMissingFiles and its Problems in GRIBStartProblems, which WMStartup later shows in one message. Everything waits for the decoding. I want the environment to own a loader that the main window starts from WMStartup. Its decoding runs on threads and the files go into the manager on the UI thread in stored order. So GRIBStartProblems becomes a unique_ptr<TGRIBStartLoad>, and StartGRIBLoad() creates it, once only. The loader itself reports Missing and Problems at the end, so the message moves to its Finished.

The tricky part is saving. SaveDesktop currently writes the manager's files plus GRIBMissingFiles. If the user closes mid-load, files not yet in the manager would silently drop out of the list. I am adding GRIBKeptFiles(), which returns the missing records plus, while the load runs, the loader's NotLoaded() records, and the save goes through that. The destructor must reset GRIBStartLoad before GRIBManager, because its threads feed the manager. Tests should wait for the load before checking the GRIB panel. They should also pin that the start is not blocked, that one message names the missing and damaged files, that the good file keeps its stored settings, and that the missing one survives a close.